The file-command hooks still carry the tool-bar hold-off around the file dialog. It was routed through hooks even though the tool bar's hold-off can be called directly from core. The hook set should keep only what really points upward, to the editor and the custom table. That keeps the wiring honest and smaller.

Today FileCommandHooks has setToolbarOff and waitToolbarOn. runFileDialog fetches fileCommandHooks() and calls each one only when it is filled, so an unwired program opens the dialog with no hold-off at all. The project rule now is that a hook stays only where a lower library must reach a higher one. The hold-off is form_main::SetToolbarOff and WaitToolbarOn. Including core/command_state.h in the file-commands source should probably make those reachable, so runFileDialog can call them directly and unconditionally. The tool-bar pair then has no business in the struct. What remains is the editor callbacks (editConfOpen, openEditConf and the rest) and the second-generation table's ends. The comment above the struct should say exactly that, name the direction (core below the editor and the drivers), and note that an empty hook now only means no editor window.

Whatever installs these hooks, probably Install_EditorHooks or the app wiring, must stop assigning the two members or it will not compile. I still need to check for other assignments. A test should pin down two things. runFileDialog brackets Open and Save with the hold-off even when no hooks are installed. When no dialog service is present, it still releases the tool bar and returns no choice.